The network link options and the config link options each decide on their own what a valid port text is, so the two can disagree about the same text. Both should accept and reject exactly the same port texts under a single rule.

Right now checkPort parses the text with toInt and checks the result against `lowest` and 65535. The config side is moving to PortText::parse, which trims the text, parses it in base 10, and applies the same bounds. If checkPort keeps its own parse, the two options could quietly drift apart, for example over surrounding whitespace. I could copy the trimming into checkPort, but then the rule would still live in two places. So I'll have checkPort call PortText::parse and only test whether it returns a value. That needs the base/PortText.h include. The error message, with its option name, lowest bound and the text as given, stays as it is.

checkPort only returns a bool, so I can drop the parsed value. A test should cover four cases. A port at `lowest` passes, with 0 allowed where the system picks the port. 65536 and non-numeric text fail. Text with surrounding whitespace should be judged the same way by these options and the config ones.